The Support panel's send button does nothing in the window today, so a user cannot mail a support request from the application. When pressed, it should check that a name and a message are filled in and ask the user to confirm. It should then mail the request, naming the client record loaded at start-up and including any attachment, and report whether the mail went out. A slow mail server must not freeze the window. Closing the window while a mail is still on its way should end the sending quietly, without a report and without a crash.

Right now the constructor wires the settings panel's save and the client panel's save to their handlers, but nothing listens to the support panel's sendRequested. The panel has name, message and attachment fields. The window already has the pieces the send path needs: CheckRequiredFields, GetMeldung, say, m_messages, and m_clientRecord as loaded at start-up. The missing part is a handler that checks the fields, asks, prepares the mail, sends it and reports the result. The support module, with PrepareSupportMail, SendSupportMail and DescribeMailFailure, is being used from the command line too, so the window should call into it rather than build mail itself.

The simple route is a synchronous handler like saveClient. I am not taking it, because talking to an SMTP server can take seconds, and blocking the event loop would freeze the whole window. Instead I run only SendSupportMail on a thread made with QThread::create. Field checks, the question (message 31) and PrepareSupportMail stay on the GUI thread, because they touch widgets and state. The thread gets copies of the config and request, and writes into a MailResult held by a shared_ptr. The QThread::finished connection runs back on the window's thread. There it clears m_sender, restores the wait cursor, re-enables the panel, and says message 36 on success or a critical error built from SupportErrorText and DescribeMailFailure. Last, it emits a new supportRequestFinished(bool) signal. That signal gives a test something to wait on, since the outcome arrives asynchronously.

There are several edge cases. A second click while sending must be ignored, so the handler returns early when m_sender is set, and the panel is disabled for the duration anyway. An empty required field is reported by CheckRequiredFields and nothing is asked. A No to the question sends nothing. If preparation yields no config, I report the failure straight away and still emit supportRequestFinished(false), so a waiting caller is not left hanging.

The hard case is the window going away mid-send. The thread lambda captures this and a pointer to m_cancelSending, so the thread must not outlive the window. A stopSending helper disconnects the thread from the window, so no report fires, and sets the atomic cancel flag. It then waits for the thread, deletes it, and undoes the cursor and panel state. I call it from closeEvent and again at the top of the destructor, which covers destruction without a close. Whether SendSupportMail actually checks the flag often enough to make wait() return promptly still needs a look in the support module.

The header needs a QThread forward declaration, <atomic>, the m_sender pointer, the std::atomic<bool> cancel flag, and the signal. The signal goes in a signals section, after which public access has to be restored for the members that follow. The .cpp needs QThread and the support header. The Controls header is probably needed for CheckRequiredFields.

The test should run against a local SMTP server configured in the program folder, with a watch that waits on supportRequestFinished in an event loop under a timeout. With an empty name, it should see exactly one message and no question. When a valid request is sent, the panel should be disabled right after the click. It should then see messages 31 and 36 titled with the application title, with 36 as Information. Exactly one new mail should arrive, and its body should carry the start-up company name even after the client was saved under a new name. The panel should be enabled again with its texts kept. Answering No must send nothing.